The proxy generator decides in five places which fields get an ID member, a property and get/set accessors. Those places are the field ID declarations, property declarations and accessor declarations in the header, and the ID resets and field bodies in the source. Each one repeats the same rule: skip constant fields and fields whose name contains "$". Each of the two source files also keeps its own copy of a small dollar-check helper. If one copy of the rule drifts, the header and the source disagree. I want one shared definition of which fields qualify, with output unchanged.

Right now every section writer loops over fieldSet and applies the same test: `isConstantField(f) || hasDollar(f.getName())` means skip. Both source files define their own file-local `hasDollar`. The header writers (`writeFieldIdDeclarations`, `writePropertyDeclarations`, `writeAccessorDeclarations`) also carry a `first` flag. They emit a blank line and a section comment such as "// Field IDs:" only when the first qualifying field turns up. The source writers (`writeFieldIdResets`, `writeFieldBodies`) emit one line or body per qualifying field. The filter only stays correct because all five copies happen to match. Someone tightening the rule in one place, say for the ID declarations but not for the resets, would get a header declaring `_ID` members that the source never resets, or the other way round.

I'll add a const member on ProxyGenerator that walks fieldSet once and returns pointers to the qualifying fields, in field order. It gets a header comment stating the rule. A vector of pointers keeps the FieldInfo objects where they are, and because it is an actual list, the header writers can check `empty()` up front instead of tracking `first`. That reads more plainly. Returning pointers is fine: the vector is consumed right away within one writer call, and fieldSet is not modified while it runs. Both `hasDollar` helpers go away, and the '$' test lives only in the new function.

Output must stay byte-identical. The section comment still appears only when at least one field qualifies, and it still comes before the first entry. The order is still fieldSet order. A class with only constant or '$'-named fields still produces no section at all. The rest of each loop body keeps working through a `const FieldInfo& f` bound from the pointer, so the lines that compute F, T and the access comment don't change.

A test should generate proxies for a class that mixes plain fields, static final primitive constants and synthetic '$' fields. It should check that the same set of names appears, in the same order, in the ID declarations, properties, accessors, resets and bodies. It should also check that a class with no qualifying fields emits none of the three header section comments. Comparing the generated output against what the current code produces would confirm nothing changed.